Today the join code asks the environment for QUARN_TRACE and QUARN_JSR each time it needs them. One outside call into the engine can therefore see these settings change partway through. Tracing and right-insert order should hold steady for the whole call, taken from what the engine read when the call began.

Right now tracing_on and right_inserts_tail_first call env.env_var for QUARN_TRACE and QUARN_JSR every time they run. The answer is only as stable as the environment under it. An engine call that joins many nodes may read different values at different times, and it repeats the lookups too. The engine already reads the switches once at the start of the outside call, into a TraceSwitches. So I want JoinEnv to hand out the switches, not the raw variable. I considered passing the switches as a separate parameter to every helper. Instead I make them virtual on JoinEnv: trace_switch and tail_first_switch. The base versions keep today's env_var behaviour, so tests that override env_var still work. I keep the two free functions as thin forwarders so their callers stay the same.

JoinEnvImpl overrides both to return the fields of the TraceSwitches it is built with. It holds them by reference, so the object the engine passes in must outlive the env. Every site that builds a JoinEnvImpl has to pass the switches; those still need checking. A test should change QUARN_JSR or QUARN_TRACE between joins inside a single call and confirm that JoinEnvImpl keeps reporting what was read at the start. It should also confirm that the base JoinEnv still follows env_var.